In a window that can be moved by its background, pressing on a view nested inside one that keeps its mouse-downs, such as a label in a table row or a subview of a split view, drags the window instead of selecting the row or acting on the press. Such presses should reach the views.

Right now sendEvent asks only the hit view whether a mouse-down can move the window, via hit->mouseDownCanMoveWindow(). If the window is movable, not in full screen, and the press is in the title bar or movableByBackground_ is set, a yes starts dragWindow. A label sitting in a table row answers yes for itself. So the press moves the window even though the table or split view around it wants the click. The fix is to walk from the hit view up through its superviews and refuse the drag if any view on the chain says no. I want this as a static helper on Window, not an override in each child view, because any view placed inside a table or split view should get the same answer. For this to help, TableView also has to say no to moving the window, and a non-selectable TextField has to pass its mouseDown on to the view it sits in so the row actually hears the click.

A test should press on a label inside a table row in a window movable by its background. The window must stay put and the row must be selected. A press on plain background must still drag the window. The title-bar path also goes through the new check. A title-bar press starts at the theme frame, whose chain presumably has no view that refuses, but I should still confirm that title-bar drags work.